The white product slots in the shop and the belonging slots on the home page each build their frame with a copied stylesheet and a hard-coded green border. Any change to the slot look has to be made in several places. Give all slots one shared look, so they stay consistent and are simple to restyle.

Right now `TfrmCwShop::buildStore` creates each `Shape[n]` as a `QFrame` on `panelStore`. It names the frame "Shape", gives it a stylesheet with a white background, a 1px `#318a45` border and 4px radius, and places it at the slot rectangle. `TfrmCwHome::buildLife` repeats the same five lines word for word on `panelLife`. I want one page-widget helper, `desk::slotFrame(parent, rect)`, declared next to `pageLabel` and `pageTitle`. It returns the framed `QFrame` already named "Shape", so both call sites shrink to one line. Keeping the object name matters because the stylesheet selector targets `QFrame#Shape`, and other code may look the frames up by that name.

The shop file needs to include `PageWidgets.h`, and the header needs `<QFrame>`. I'm giving the slot border its own colour constant, because `#318a45` differs from the shared frame green the other widgets are moving to. A test should check that a slot frame has the object name "Shape", the given geometry and the given parent.